Several bitmap operations cannot report running out of memory. When copying one bitmap into another fails, the target has already lost its picture. Changing the pixel kind gives no sign that it failed. Callers such as the processing component cannot refuse the operation cleanly or drop the undo copy they just took. We also have no way on the bitmap itself to grow or shrink the canvas with the old content placed left, centre or right and top, centre or bottom. Row padding cannot be set either. We want failures reported with the picture kept intact, and these canvas operations added.

Today `AssignFrom` returns nothing. It calls `Release`, resets `alpha_`, and only then tries `Allocate` for the source's size and kind. If that allocation fails, the bitmap is left empty and the caller cannot tell. There is a second trap: when the source is this bitmap's own alpha channel, `alpha_.reset()` destroys it before it is read. `SetPixelFormat` is also void, so a conversion that cannot get memory goes unnoticed. `ChangePixelFormat` already returns bool, but it has no way to hand back the picture as it was.

I'll make `AssignFrom` return bool. It will build the whole copy in a separate bitmap first, alpha channel and palette included, and catch `bad_alloc` while doing so. The target is touched only once the copy exists, so a failed copy leaves the picture as it was and a self-alpha source is still alive while it is read. The platform-bitmap location needs its own block, so it still releases and allocates in place. Only that last allocation there can fail after the release.

`SetPixelFormat` and `ChangePixelFormat` get a bool result and an optional `before` target. When a conversion actually happens, the old picture is moved into `before` instead of being freed. I could have had callers copy the picture for undo before converting. That would hold the whole image twice just to discard one copy. Moving the old storage out is cheaper and fits the existing `MoveTo`. `MoveTo` has to carry the new row alignment as well.

For the canvas I'm adding `ResizeCanvas`, built from two steps. Before a shrink, the kept part moves to the top-left. After a grow, the old content moves into place and the new area is filled, with alpha getting its own fill value. No alpha channel is created here. The processing component's `ImageResize` creates one itself when it needs a non-opaque fill, and turns a false result into `bad_alloc` so its edge refuses the operation and drops the undo copy. `MoveArea` must handle overlapping rectangles, since placement moves content within the same buffer. Placement codes outside 0–2 fall back to 0, and rectangles are inclusive.

The docs must admit one thing honestly. `MoveArea`, `PlaceBeforeShrink` and `PlaceAfterGrow` can fail after earlier moves have already finished, so only `ResizeCanvas` and the others promise an untouched bitmap on failure. `SetWidth` and `SetHeight` keep pixels at the top-left and zero the added ones. I'll split them into a private `PrepareLayout` and `CommitLayout` around `Resize`. That way the picture and its alpha channel are both prepared before either one is committed, and neither ends up at a different size from the other.

Row alignment becomes a member defaulting to 32 bits. It must be a multiple of 8 and at most 1024. `SetRowAlignment` returns false when nothing changes, and re-lays only pixels held in memory. `Allocate` then computes the row length from `rowAlignment_`. I'll also change the size check from `rl * height` to `rl > kMaxPixelBytes / height`, so the product cannot overflow.

Tests should pin down several cases:
- A failed `AssignFrom` leaves size, kind and pixels unchanged.
- Assigning from the bitmap's own alpha channel works.
- `SetPixelFormat` with `before` yields the old picture, and leaves `before` alone when the kind already matches.
- `ResizeCanvas` places content correctly for each placement code, both growing and shrinking, with the fill and alpha fill in the new area.
- `MoveArea` handles overlapping moves in both directions.
- `SetRowAlignment` rejects invalid values and gives the row lengths it promises.